The descriptor-set tests carry their own copies of small helpers: a message-box check and a descriptor-name lookup. The workbench, CLI and convert tests have near-identical copies that already disagree, since one lookup returns -1 on a miss and another returns 0. The INTRO-mode parameter file is also hand-built twice with the same loop, and many assertions are spread over several lines that say one thing. I want these tests to rely on the shared test support, build the INTRO library in one place, and state each expectation compactly, without losing anything the tests actually check.

Right now this test file defines its own ExpectMessage, which compares a shown message's kind, text and buttons, and its own IndexOf, which walks the catalogue for a descriptor name and returns -1 with ADD_FAILURE when the name is missing. A leftover comment about the catalogue index even sits above ExpectMessage instead of IndexOf, which shows how these copies drift. The workbench tests hold the same pair, but their IndexOf returns 0. The CLI descriptors test has a Column lookup that also returns 0 on a miss. Each file is moving to one shared helper in the test namespace, so I replace the local definitions with a using-declaration for test::ExpectMessage and a one-line IndexOf that forwards to the shared descriptor lookup. I keep the local IndexOf name so the call sites stay as they are. I still need to confirm that the shared lookup reports a missing name as a failure, because a silent 0 would index a real descriptor.

Two tests, ClickWarnsWhyADescriptorIsRefused and ChoosingASetCutsWhatFailsTheLibraryCheck, each build lib.idr by hand. Each writes 152 lines, with kZeroLine where i == 8 or i > 32 and kSpreadLine everywhere else. The fixture already has a WriteParameters helper that takes a file, a count and a set of constant positions, so I add a fixture method that passes 152 and the set {8} plus 33 through 151. That set is exactly "i == 8 || i > 32" for i below 152, so the file stays equivalent as long as WriteParameters writes zero lines for constant positions and spread lines for the rest. I should check that before trusting the bytes to match. The comment on the method names "Bonds: C-C triple" (8) as the constant one, which is what the cut-list message expects.

The rest is tightening the assertions. Paired EXPECT_TRUE checks on DescSelected become single conjunctions. The all-false loop after deleting a set becomes a std::count of true values equal to 0. CurrentSet and ChosenCount are compared together as a pair. In the LibraryCheck test, the seven NORMAL-mode probes become a table of index and expected result, streamed with the index so a failure still says which one. The table keeps every case: 7, 8, 9, 0, 151, 152 and -1. Combining checks costs some failure detail, since a conjunction no longer says which operand was false. I accept that where the values are trivially tied together.

Moving the two message checks onto ExpectMessage makes them slightly stricter. The INTRO-mode refusal now also checks MessageButtons::Ok, which was never asserted before, so if that warning uses different buttons the test will now show it. The cut-list message already checked buttons and simply becomes one call.

I drop the SetNames().size() check after Cancel. The exact crits.txt bytes, still asserted two lines after it, show that all three entries survive the Cancel. This file needs std::count and std::make_pair, so I have to make sure <algorithm> and <utility> reach it, either directly or through the shared support header.

Afterwards, every test in this suite should pass unchanged. That covers save, save, delete, which rewrites crits.txt exactly; deleting down to "0 [none]"; the deviation lookup per mode; the refusal warnings on click; and cutting a chosen set to position 0 with the listed names. Those suites, together with the workbench, CLI and convert tests now using the same helpers, confirm that the shared helpers behave like the ones they replace.